Photos taken on phones and cameras often store their pixels sideways or mirrored and record in the EXIF (or TIFF) orientation tag how they should be turned. The image object ignores this. It reports the stored width and height and works on the stored pixels, so such pictures come out rotated or flipped compared with how every viewer shows them. I want to be able to read the recorded orientation and to have the image put upright on request. After that, sizes, resolution and resampling should all refer to the picture as shown. It should still be cheap for JPEGs that have not been decoded yet.

Today `Image::State::DecodeFrom` takes one of two paths. A JPEG becomes a `PendingJpeg` holding the file, its `ImageInfo` and decode options, and its pixels are only produced in `Materialize` through `ReadJpegScaled`. Every other format goes through `codec.read`, which fills `bitmap` and `resolution` at once. Nothing in the state knows about orientation. `GetWidth` and `GetHeight` return the stored dimensions, either from `pending->info` or from the bitmap. `Resample` picks a JPEG prescale denominator by comparing `info.width` and `info.height` against the target. A sideways-stored photo is therefore treated as if its stored layout were the real one.

The first thing needed is a record of the tag. `ImageInfo` and `Decoded` each gain an `orientation` byte, defaulting to 1. The JPEG reader pulls it from the EXIF directory alongside the resolution, and TIFF probably needs the same. In the state I keep a single `orientation` for the pixels as they are now held. It is set from `jpeg.info.orientation` or `decoded.orientation` on decode, and `GetOrientation` reports it, or 1 when the image is not valid.

For `AutoOrient`, the obvious route is to call `Materialize` and rotate the bitmap. That throws away the main reason the JPEG stays pending: a later `Resample` can ask the decoder for a reduced scale and never build the full-size bitmap. So for a pending JPEG I only set an `orient` flag on the `PendingJpeg`, and `Materialize` applies `OrientBitmap` after the scaled decode. For an already decoded bitmap I turn it right away. In both cases the stored orientation becomes 1. When the turn swaps sides, the x and y resolutions swap too, so DPI stays tied to the visible axes.

While the JPEG is pending, the dimensions have to look as if it were already turned. A `SwapsSides` helper on `PendingJpeg` is true only when the flag is set and the orientation is one that swaps sides. `GetWidth` and `GetHeight` use it to exchange the info dimensions. `Resample` needs the same care. The decoder still works in stored layout, so the prescale denominator must be computed against the target with width and height exchanged when sides swap. Otherwise the prescale could shrink the wrong axis below what is asked. The later exact resample then compares against the bitmap as turned, which is correct.

Edge cases. Orientation 1 returns early, so a second `AutoOrient` does nothing and cannot turn the picture twice. An invalid image fails in `RequireValid`, and since the public method goes through `Run` it returns false, as the header promises. Only orientations that swap sides exchange dimensions and resolution; the mirror and half-turn cases keep them. Other operations that materialize a pending JPEG will pick up the turn through `Materialize`. I still want to check that `GrayScale` and the encode paths all go through it rather than reading the file directly. Outside this file, PDF embedding honours orientation separately through a placement matrix and an `ignoreorientation` option, and the command line gets a switch to turn auto-rotation off. Those are handled there.

Tests should use a JPEG tagged 6. Before `AutoOrient`, `GetOrientation` is 6 and the dimensions are the stored ones. Afterwards, without any decode, width and height are exchanged, the DPI values are exchanged, and the orientation reads 1. A `Resample` to a size in the shown orientation should give a bitmap of exactly that size with the expected corner pixel. Orientation 3 should keep the dimensions. The same checks should be run for a non-JPEG format that records the tag, and a call on an invalid image should return false.